A command started while the daemon is shutting down can be handed a port that is about to go silent. It can also find the ownership gone while the database is still held. Either way it waits for nothing or fails. Stopping should turn new clients away cleanly, and tests need a way to start a command at each step of the stop.

Today Run stops in this order: the command host, the dispatcher and the link server, then the store is closed. Only after that does it withdraw the ownership record and release the instance lock. Until the very end, a client looking up the owner still sees a port, even though the link server has already stopped answering on it. The link server also still greets links after a stop is requested, and those links are closed before their first answer. I want the port withdrawn first, while the ownership itself stays until after the lock is released. A client that sees no owner then finds the database free, and the daemon it launches can take it. Hello should be refused once StopRequested is true. A daemon that finds the lock held elsewhere should also check whether that holder is out of reach.

Timing windows like these are hard to hit in tests. So I add a test-only option, -stoppause=<ms>, limited to 60000 the same way the content-service delay is. The daemon sleeps that long after each step of the stop. DaemonOptions gains stopPause, and the millisecond parsing moves into a helper that both options share. Tests should start a command in each pause and check that it either reaches this daemon, is refused with "the daemon is stopping", or waits and then starts a fresh daemon. Parsing tests should also reject empty, non-numeric and too-large values.